The Windows build needs its own device selection: "gpu:N" there tries a CUDA device first and then a Direct3D 12 adapter. It must accept exactly the same device strings as the existing selection. Today the rules for reading a device string are private helpers inside the shared selection code. A Windows copy would soon drift on edge cases such as an empty name, a bare "c", "cpu:", signs and spaces in the number, or out-of-range values. The grammar should be defined once, so that every platform reads a device string the same way.

Today select_device splits the string at the first colon with strchr. parse_number_part reads what follows the colon the way strtol does: leading white space, a sign, then digits, and the whole part must be consumed. An empty part reads as 0, and strtoll with an int32 range check refuses anything outside int32. Only then does it look at the name. "best" must match the whole string exactly with strcmp. name_selects lets any prefix of "cpu" or "gpu" choose that device, with cpu checked first. So "" and "c" mean cpu, "g" means gpu, and "cpux" is refused because it is longer than the word. A bad number returns KR_STATUS_INVALID_ARGUMENT before the name is looked at. An unknown name pushes ERROR_INVALID_DEVICE_STRING.

The Windows selection has different backends and a different select_gpu, but its select_device needs the same reading of the string. The code already has a natural seam: number parsing and name matching are separate from the actions. I'll move both into a shared parse_device_string in core/device_string.h. It returns a device_choice_t (best, cpu, gpu, or invalid) plus the number. Each platform's select_device then only switches on the choice. I won't make Windows call this file's select_device with some hook. That file links other backends, and its cpu/gpu policies differ. Sharing only the grammar keeps the platform files independent.

The behaviour must not move. A parse failure still returns invalid argument up front. An unknown name still falls through to the ERROR_INVALID_DEVICE_STRING push with the original string, so the parser has to report "invalid choice" without failing the parse. "best" stays an exact, whole-string match. As far as I can tell, "best:0" today parses the number fine and then fails as a name, so it should still push the invalid-string error rather than be read as best. The recursive "gpu" then "cpu" fallback for best stays as it is, with its ERROR_DEVICE_SELECTION push. After the move, errno.h, limits.h and stdlib.h are no longer needed here.

Tests on the parser should cover: "", "c", "cpu", "cpu:", "cpu:0", " cpu"-style prefixes, "g", "gpu:3", "cpux", "best", "best:0", " 7", "+7", "-1", "cpu:1x", "cpu: ", and values one past INT32_MAX and INT32_MIN. They should also check that the platform selections agree on each of these. The Windows check that the thread count defaults for "", "c", "cpu:0" and "cpu:" is a good cross-platform anchor.